When a change (ticking, unticking, editing or adding a note) cannot reach the relay, the app gives no sign of it: the panel looks the same whether the change went through or is still waiting in the outbox. If a change has waited more than a minute, a small gold dot should appear in the note panel's title band. It should go away once the relay finally takes the change. This lets the user see that their edits are not yet saved remotely.

Changes wait in the outbox until the relay takes them, and the delivery code already retries. Nothing on screen reflects that waiting. I want the panel's title band to show a gold dot once the oldest waiting change is older than a minute. A failed post alone should not bring it up, because a short relay hiccup should not make the panel flicker. Judging by age keeps the dot tied to "this has been stuck for a while". The entries' made time, probably compared against the injected clock, is the natural measure, and the test clock can then move time forward.

The app-level test pins the whole path. It installs a server handler that answers GETs with 200 and the feed, and answers anything else with 503. It unticks "a" and waits for two requests, the first fetch and the post. Then it checks that the title band holds no gold pixels. After advancing the clock by 61 seconds, gold must show. Next it restores the original handler and calls refresh. The outbox must drain, and then the gold must vanish. I count pixels exactly equal to C_VL_GOLD in a grab of the panel's title widget. That avoids depending on the dot's position or size, but it needs the panel and its title accessor, so the test includes the note views header.

Edge cases: the dot must not show at zero waiting time even when the post has already failed. It must also clear on its own when the outbox empties, without any further clock tick. The gold colour must not be used anywhere else in the title band, or the zero checks would fail.